The tests that check how the game reports an unreadable file and an unwritable save do not work well when they run as root. Root can read and write past file modes. To get around that, the tests hand the data folder to another user and switch the game's process to that user. That breaks when the temporary folder sits under a home directory other users cannot enter, and it means root has to reach into the files' ownership. The tests should make the game meet the file modes as an ordinary player would, whatever the folder's location, and skip cleanly when that cannot be arranged.

Today, when the test process is root, the two permission tests hand the folder over to another user. AFileThatCannotBeReadIsToldAndNeverWrittenOver chmods the target file to 0 and calls ReadsAnyFile to learn whether the process still opens it. If it does, the file goes back to 0600 and the folder to 0711. GiveToOtherUser then lchowns everything except the kept paths to uid 65534, and the child calls BecomeOtherUser (setgroups, setgid, setuid) before starting the game. The save test does the same using access(W_OK) on a 0555 profile folder. A child that cannot switch exits with kCannotChangeUser, and the test skips.

The weakness is that nobody has to reach the folder. Every directory above the test's temporary folder must grant search to another user. A temporary folder under a closed home fails that, and the game's open fails for the wrong reason: a folder above it that cannot be searched, not the file's own mode. There is a second cost. The test chowns files, and it needs a keep-list so that the target file and the pristine copy stay root's. The branching across asOtherUser, chmod values and chown makes the cases hard to follow.

What root really needs to lose is its override of modes, not its identity. Mode checks are skipped for root because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the child drops those two from its effective and permitted sets, it keeps its uid, still owns the files, and still passes through every parent folder. Each parent is root-owned, or at least reachable, as it was when the files were made. After that, a 0 file is unreadable and a 0555 folder unwritable, just as for a player. I do this with capget and capset through syscall and the linux/capability.h structures, version 3, clearing the bits with CAP_TO_INDEX and CAP_TO_MASK. That avoids a libcap dependency. grp.h goes away and sys/syscall.h comes in.

The same call works for a process that is not root. Its capability sets are probably already empty, so dropping bits from them should succeed and change nothing. So I call it unconditionally in the child and drop ReadsAnyFile, the access probe, and the asOtherUser flag and parameter. startAndSave takes only the bound. The baseline run in the first test now drops capabilities too, which is harmless because the files are normal then. In the save test the drop comes after the full-disk setup (mount, WriteWhole, Fill), so that setup keeps whatever privilege it needs. Only the game's part runs constrained. If capget or capset fails, say under a seccomp filter or an old kernel, the child exits with kCannotDropCapabilities, still 3, and the test skips with a message saying the process cannot give up passing over the files' modes.

There are edge cases to weigh. A process can only lose these capabilities, so clearing permitted as well as effective stops anything in the game from raising them again. Since no ownership changes, the pipe and directory spoils, the 0 mode and the 0555 profile mean the same under root and non-root. The fixed pipe still relies on O_NONBLOCK handling inside the game, as before. That is worth keeping in mind, but nothing here changes it.

The tests should still pin down three things. The unreadable file is named exactly once with "read". No other file in the folder is named. The failed save is reported with its reason while the save before it stays whole. Now all of that holds both as root and as an ordinary user, from any temporary folder location.